The whole-game play-loop test checks that team totals and player stats add up after a full simulated game. It never checks that each team's offensive playbook tallies match the plays that team actually called. If the game credited a call to the wrong team's playbook, perhaps by going on the kickoff side or the side that ends the play with the ball rather than the side that had it at the snap, nothing would catch it. The test should also confirm that each side's playbook grows by exactly the number of its logged plays from scrimmage, and that each side called at least one such play.

Today AWholeGameAddsUp records a few team-totals stats for both sides before the game runs, plays it out, and then compares those totals against sums over the roster slots. The playbook counts that Get_Team_Offensive_Playbook exposes are never looked at. That leaves a hole: a call credited to the defense, or to the side holding the ball after a turnover, would still pass.

I plan to give PlayLoopTest two helpers. The first totals a team's playbook by summing aanPlays[nCall][SITUATION_ALL] over every call below OFFENSIVE_PLAY_COUNT. The second counts the logged plays a side should have added. A play belongs to the home side when its nResult carries PLAY_WORD_HOME_BALL, which I take to mean who had the ball at the snap. It counts only when Get_Play_Result is at or below LAST_SCRIMMAGE_RESULT, its nOffensiveCall lies in [0, TEAM_OFFENSIVE_PLAY_COUNT), and its nDefensiveCall is not negative. These filters should mirror whatever the recording code uses to decide whether a call enters the playbook. That code still needs a look to confirm it matches, especially the cutoff for scrimmage results and the handling of negative or out-of-range calls such as kicks or special plays.

I compare the growth of each playbook rather than its absolute total, because the playbooks already hold counts from earlier games or seeding. So I take a snapshot per side before the game, alongside the existing totals snapshot, and compare the difference afterwards. I key the snapshot by side and look up pGame->anTeams[bSide] again at the end, so home and visitor cannot be swapped.

The test should pin down two things. Each side's playbook rises by exactly the number of its own qualifying logged plays. Each side logs more than zero such plays, so the equality cannot pass trivially when both numbers are zero. I attach the side to the failure message so a mismatch shows which team was miscredited.